The connect dialog has no way to choose TLS. It shows the port from the settings, and the TLS choice can only be made through a settings file. The dialog should gain a "Use TLS" check box that is on by default. It should show the matching default port and keep a port the user picked. The terminal prompts should reach the same choice from the typed port, so both front ends agree on when a connection is encrypted.

Today dialog_entries_from copies the settings' port, channel, nick, server and key into the entries, and apply_connect_entries writes them back. Nothing carries the TLS choice, so the dialog cannot change it. I'll add a use_tls flag to DialogEntries. It starts checked unless TLS=0, or unless the settings name their own port (neither kPlainPort nor kTlsPort) without TLS=1. When it is checked, a plain 6667 shows as 6697. Toggling swaps one default port for the other and fills an empty field too, but leaves a chosen port such as 7000 alone. Applying the entries writes tls as 1 or 0 explicitly, so an unchecked box on 6697 means plain.

The terminal has no check box, so tls_for_typed_port keeps the shown choice when the port is unchanged. Otherwise it decides as a settings file would, with TLS=1 forcing it on. The GTK side has to guard against the toggle handler firing while the dialog fills itself. Tests should cover the opening state for each settings combination, every toggle case, and the terminal decision.